Replay's root search for a bisection's answer takes plain Newton steps. On the curved tails it inverts, such as chi-square and F, these steps still land well off the root, so it spends extra tail evaluations before it can bracket the answer. It should converge in fewer evaluations, using what is known about how the density curves.

Right now the Replay struct's density callback returns only d(x). The step in newton() is x + (v − p)/d, which ignores curvature, so each estimate is only first-order close. The densities here are closed-form exponentials, so the logarithmic derivative d′/d costs almost nothing. For the chi-square case it is k/x − 0.5, and the F case has a similar form with a chain-rule term when squared. With that I can take Halley's step, dividing s by 1 + s·bend/2 when |s·bend| < 1. I can also judge when an estimate is near enough to place a bracket, since Halley's error scales like step·(step·bend)².

The cleanest way is to have density return bend through an out-parameter. A separate callback would make every density evaluation happen twice. So the header's signature changes for both the field and replay_start, and every search_density has to change with it. While I'm in the header I'll also say that the error bound never falls as x grows, since steps may rely on that.

Edge cases. If s·bend is non-finite or its magnitude reaches 1, fall back to the Newton step. A non-positive density or a non-finite tail still yields no estimate.

Tests should check that bend matches a numerical d′/d for chi-square and for F in both squared and plain forms. They should also show the replayed answers are unchanged while ReplayEvaluations does not rise.